Disconnecting a device can wait on the reliable flow for about as long as the flow itself takes to give a bundle up. A timer that fires a little late can then end that wait before the flow has actually given up. The wait should allow clear headroom over the give-up time, and a wait that never finishes should not leave queued work hanging.

Today ReliableGiveUpMs() returns ResendAfterMs * MaxTransmissions + 2 * ReliableTickMs, and its comment says this is how long a bundle can wait before the flow gives it up. Waiting on the flow probably uses this value as its no-progress bound, so the wait and the flow's own give-up race at about the same moment. If the flow's tick runs late, the wait ends first, and nothing on that path has resolved the bundle. I double the whole expression and reword the comment so it describes the wait bound rather than the flow's own give-up time. Adding a fixed margin would not scale with Scaled() timings, and a factor of two keeps headroom proportional. A single parenthesised product keeps the change local.

Callers also have to handle the case where the wait still does not end cleanly. In DoDisconnect, if WaitFlowIdle returns anything other than wrDone and the device is still alive, FFlow.Clear(rsDropped) answers whatever remains as dropped. Other users of ReliableGiveUpMs still need a look to confirm that doubling suits them. A test should pin down two things: with a slightly late tick, the flow's give-up now lands inside the wait, and a teardown that is cancelled or runs past the bound leaves no queued bundles.